Files written by the tool carry looser permissions than they should. When --force replaces an existing output file that is readable by everyone, the result keeps those permissions, and a saved preferences file ends up 0644. Both should end up readable and writable by the owner only.

Right now the CLI test expects the --force row, which pre-creates out.txt with mode 0644, to finish with that same 0644. That matches the current behaviour: the replacement keeps the old file's permissions. The preferences test likewise expects 0644 after savePreferencesFile. I want the replacement to be owner-only no matter what was there before. The fix is in the shared writing path, probably SafeFileWriter, since both callers go through it. Having each caller chmod afterwards would leave a window and duplicate the logic.

In the CLI test I keep the data column as the mode of the pre-existing file. The check becomes mode & 0700, which gives 0600 for both rows, so the row name still says where the file started. The preferences test expects 0600. While in there, I am changing loadTooltipsPreference to open once through openUnderLinkRule with O_NONBLOCK and then fstat that same descriptor. It then rejects anything that is not a regular file or is not owned by the effective user, instead of checking the path with QFileInfo and then opening it separately.